Across the calculation modules, wiring a connector or mirroring a module item currently takes boilerplate. Connections are written by gluing two names together with a "|" separator, which needs casts like std::string(n) when the name is a C string. Looking up a single model item means building a one-name list and indexing the first result. This noise repeats in every module and hides what is being wired to what. The wanted outcome is that these call sites state the two names, or the one item, directly and read plainly.

Today, in the 3-flow pipe constructor, each mirrored item is found with *ItemsByName(model, {n})[0]. That builds a list just to fetch one item and dereferences the first entry without checking it. In Init, every connection is built as one string, such as n + "|" + n + k, or std::string(n) + "|" + n when n is a const char*. So the caller has to know the separator and has to wrap C strings by hand. The same pattern appears in the substances, pipe-material, 3-point pipe, control-valve and super module code.

I plan to use two helpers there. ItemByName(model, name) returns one item by reference. A two-argument AddConnection(from, to) does the joining itself. These probably already exist or come in alongside, and they need a look to confirm that they accept both const char* and std::string. The "|" format stays the same because the join now happens inside AddConnection, so the connections produced should match the old ones exactly. One-string literal calls such as "Zn|zn" can stay as they are. ItemByName should keep whatever the old indexing did when a name is missing. If it now throws or asserts instead, that is a behaviour change I should note.

The arguments must keep their old order: source first, target second. The swapped cases, like ModuleNameOf(n) before n in the out-connections, need care. A test should check that the connection lists of a built 3-flow pipe, a substances module and a control valve are identical before and after the change. It should also check that the mirrored items still resolve to the same model items.